The docprobe tool can print a document's text, info, pages, dump and word units, but it cannot show what the spell check marks in a document. Now that spell checking runs for real, with interactive, background and replacement modes, we need a command-line way to see its marks for a file. That lets tests and bug reports check the results without opening the editor.

Today main() in docprobe takes a few single-file commands: text, info, pages, dump and words. For these, argc has to be exactly 3, and any other command name falls through to Usage(). The words command hands off to PrintWordUnits(doc) and returns its result. I am adding a spellcheck command in the same way. It needs an entry in the Usage() text, a place in the allowed-command check so a FILE argument is accepted, and a branch that returns PrintSpellcheckMarks(doc). That printer will live in its own probe header next to SpellProbe and WordsProbe, not inside this large file. The spell probe already has a `spell` command that takes LANG and WORD arguments. I am keeping that one separate, because it checks loose words, not a loaded document.

The document is opened the same way as for the other single-file commands. The new printer's return value becomes the exit code, as it does for words. A test should run `docprobe spellcheck` on a small file with a known misspelling and pin down the marked spans. It should also check that a missing FILE still gives the usage exit code, 2.